The HttpServer test LongPollsGiveWayToNewConnections is flaky. It fires every long poll at once, including those beyond the connection limit. A poll that arrives while earlier connections are still busy being handled can get a 503 instead of being held. The test should reliably fill the server with waiting long polls and only then check that additional polls make the oldest ones give way.

Today the test starts limits.connections + 6 poller threads in a single loop, each doing a GET on /poll?wait=60000. It then waits until the server's statistics show that every poll was received and that exactly limits.connections are waiting. When they all arrive together, some connections are probably still being processed rather than parked as long polls when the later ones come in. A connection that is busy being answered cannot give way, so a new arrival gets a 503. That breaks the expected count and makes the outcome depend on timing.

My fix is to turn the thread-spawning body into a small lambda that takes the index, then start polls in two phases. First I send exactly limits.connections polls and wait until waiting equals limits.connections. Then I send the remaining ones and wait for the original condition, received == polls and waiting == limits.connections. I chain the two waits into held, so a failure in the first phase also fails EXPECT_TRUE(held) and skips the later part that is guarded by held. Keeping pollAnswers indexed by i means the checks further down stay unchanged. The test should still pin down that the extra polls displace the earlier waiters and do not get 503s. The comment needs rewording to explain why the polls come in two phases.